Restoring or checking a set with several threads reads a batch of blocks, decodes it on the pool, and only then reads the next, so the pool sits idle while blocks are handed out. I want the next batch read and decoded while the current one is being used, to keep the threads busy. This must not change what a damaged set yields. With 1, 2 or 8 threads, a restore and a verify check of the same broken set must give the same progress, warnings, error, restored bytes and check result, wherever the damage falls relative to a batch boundary.

Today the reader sizes its batch from the thread count: one block when single-threaded, otherwise min(4 × threads, 32). Two threads therefore work in batches of 8 and eight threads in batches of 32. `FillBatch` reads and decodes one batch. `Next` hands its blocks out, then raises any held fault or ending and only then reads again. Nothing overlaps, so the pool waits while the consumer writes files.

I want a second batch that is read and decoded while the current one is handed out. Simply making the batch larger is the obvious alternative the code suggests, but it only lengthens the stall between batches. Double buffering hides the reading behind the handing out.

With two batches alive, `Pending` should no longer allocate its block and output buffers up front. Two full batches per reader would cost a lot for a set of small files, so the buffers should get their room when first used.

The risk is ordering. A fault, an end of segment, a salvage stop or a cut tail met while reading ahead must not surface early. It has to stay with its batch until every block before it has been handed out. Only then may it be rethrown or passed to `Finish` with the same ending and note the single-threaded path would give. Progress and `Processed` must also advance block by block exactly as before. The batch's count, fault, ending and note therefore belong to the batch itself, so that swapping in the read-ahead batch carries them along.

The test I'm adding to the threads tests pins this down. It builds a 40-block set with a single file through the set-building test helper and damages it at blocks 0, 1, 7, 8, 9, 16, 31, 32, 33 and 39. Those sit at and around the old batch edges of 8 and 32, and past 32 the damage falls in the read-ahead batch. The kinds of damage are:
- a block that cannot be decoded;
- a block shorter than a chunk in the middle of the file;
- a length word over the limit;
- the undecodable block again in salvage mode, with trailing garbage;
- a killed set whose head records only the bytes before the damage, with up to 2000 stray bytes after them;
- a volume that the fault env shrinks ten bytes into the damaged block.

For each case I restore with 1, 2 and 8 threads. I log progress, warnings, any error and whether the restored bytes are an intact prefix of the data. I also run `InspectSet` with verify on at the same thread count, so the check's data bytes, ending and note are compared too. The output directory is stripped from the log with `WithoutDir`, and the logs for 2 and 8 threads must equal the one for 1.

Every case except the short block must also restore nothing wrong. The short block really does put 1000 wrong bytes into the file, so there only sameness across thread counts is asserted. The test needs the examine and set-building headers included.